The incoming and outgoing queue folders are set up by two near-identical blocks. Each reads its command-line option, falls back to a default, and records a named folder in NamedQueueFolders. The duplication lets the two drift apart. I want a single shared rule for both queues, with exactly today's behaviour: a named folder is remembered as named, and a default folder is not.

Today prepareQueues reads option("inqueue"). If it is empty, InQueueFolder gets DefaultInQueueFolder(m_config.folders). Otherwise the named path is also appended to m_config.values.NamedQueueFolders. The "outqueue" block repeats this with DefaultOutQueueFolder. Nothing is broken, but any change to the "named versus ours" rule has to be made twice. The later checks depend on that list, because named folders follow the temporary folder's rules before anything is cleared from them or goes into them. So the two copies must not diverge. I'll fold the rule into a small local lambda that takes the option key and a fallback and returns the folder to use. A lambda is enough because only this function needs it, and it needs m_config, so a free helper would mean passing more state.

One subtlety is that the fallback is now an argument, so the default is computed even when a folder is named. Before, it was computed only when the option was empty. I should confirm that the Default*QueueFolder functions have no side effects. I should also keep the order: InQueueFolder is assigned before the outqueue default is computed, as it is now. A test should pin down that a named in-queue or out-queue lands in NamedQueueFolders and that defaults do not, including the case where only one of the two is named.